Collation compares texts only as UTF-16, so a caller holding names as valid UTF-8 bytes has to decode every name before comparing. Callers need a way to compare UTF-8 text directly that still orders names exactly as the existing comparison does, without that decoding cost where the collator can read UTF-8 itself.

Today Collation has keyStart and compare, and both take QStringView. There are two backends. One uses an ICU collator and falls back to compareFolded when the collator is null. The other always uses compareFolded. Names often arrive as raw bytes, and DisplayNameDecoder can now report through lastAsDecoded whether a name is plain valid UTF-8, so a caller could keep the bytes and compare those. I am adding compareUtf8. On ICU it calls ucol_strcollUTF8. If that call fails, or there is no collator, I decode into a thread_local stateless decoder with ConvertInitialBom set, so that a leading BOM stays a character, exactly as compare sees it. The decoded text then goes through the usual path. The folded backend just decodes and folds.

The important property is that compareUtf8 gives the same ordering as compare. So the collation test should check, for every locale and pair, that comparing the UTF-8 encodings gives the same sign as the expected order. That covers the C locale's folded order too. The contract is for valid UTF-8 only; the header comment must state this.